Deleting an advice archive session or one of its action items from the window acts on the row id only. If another program has changed that session or item since the window showed it, for example renamed the session or ticked or edited the item, the click still deletes it. The user never sees the newer version. The window's deletes should go through only when the row is still as it was shown. A changed row should be kept, the user told why, and the row shown again as it is now. A row already gone should be left alone quietly.

Today `ArchiveToolbar::deleteShown` and `AdviceDetail::confirmDelete` take `shown_->session.id` or `item_.session.id`, ask for confirmation, and call `AdviceRepository::deleteSession(id)`. That is a plain `db::deleteWhere` by id, so a concurrent edit is overwritten by the deletion. The action list's delete button probably works the same way through `deleteAction`. Providers, asset records and investment PnL records need the same guard. I'll give each repository a remove over the shown row built on a shared `db::removeOverShown`. That helper compares the shown row with the current one and raises `RowChangedError` carrying the message "<noun>已被其他程序修改，未删除".

In `AdviceRepository` I'm adding two `deleteShown` overloads, one for `AdviceSession` with noun "存档" and one for `AdviceAction` with noun "行动项". I'm not folding a version check into `deleteSession` or `deleteAction`, because the cascade and non-window callers still want the plain delete. The overloads just pass `deleteSession(row.id)` or `deleteAction(row.id)` as the removal, so the cascade stays the same: messages and items go with the session. The UI moves to a shared `confirmRemoveShown` that owns the confirmation, the changed note and the reload. I'm capturing `AppState*` instead of `this` in the removed callback, since the widget can be gone before the write finishes.

The repository test needs to pin down several things. A renamed session and a ticked item are both refused with the exact texts, and both rows stay: the item texts are unchanged and the session keeps its message. An unchanged item is deleted. A freshly read session is deleted along with its messages and actions. Deleting the stale session or item after they are already gone does not throw. In the UI test, another connection edits an item before the click. The test then checks the toast text, that both items are still there and the list shows "甲改", and that a second click deletes it.